The list-action tests describe a selected row by bare slot numbers (cell0, cell8, tag1, tag7 and so on), so nobody can tell which field means the name, the path, the mark or the disk. Their helper that fills a list also copies the filler's record parsing and parent-row logic by hand and swaps in a model of its own. That copy can silently drift from what the application really shows. The tests should describe rows by what each field means, and they should show rows exactly as the list itself would build and display them.

Right now the tests build `ActionRow` values by poking numbered slots. `cell0` holds the shown name, `tag0` the full name, `cell8` the catalog path, `tag1` the mark, `tag7` the item's disk, `cell2` a disk row's identifier, and `tag3`/`tag4` the parent row's path and disk. The `show()` helper reads the kind from `list->lbttype` through `tabKindFromText` and creates a fresh `ResultModel`. It walks the records with `nextRecordItem`/`rowFromItem` itself. For a browse list whose first row is an item, it derives the parent row with `gfs::getParrentPath` from that row's ppath and mark, then calls `setModel` on the list. Clicks aim at column 0 of the model.

The selected-row type is now `SelectedRow`, with named fields. The row reading the filler does is shared: `readRows` feeds it, `rowsFromRecords` wraps it, and `parentRowOf` sits beside it. The list also owns its result model and its kind. So the test's private loop is now a second copy of the logic, and it already differs. `parentRowOf` skips disk listings through `isDiskListing`. It takes the parent's path from the record's ppath and part of its disk attribute, and the parent's disk from another part, via `diskPart`. The old helper instead checked the first row's `RowKind` and used its mark. The helper's own model also replaced whatever the list had set up, probably including headings and painting.

I'll keep `show()` synchronous and not start a real `naplnac`. Waiting on the filler's thread and timers would make these click tests slower and less predictable. Using `list->resultKind()` and `list->resultModel()`, then `parentRowOf` and `rowsFromRecords`, gives the same rows the filler would make without the timing. The `setModel` call goes away because the model is already the list's own. `doubleClickRow` and the context-menu test should aim at `results::NameColumn` instead of a literal 0, so the point clicked is the name cell whatever the column order turns out to be.

One edge case needs a look. For a browse list with no records at all, `parentRowOf` still returns a parent with empty fields, while the old helper added none. No case here seems to show an empty browse list, but I should confirm. Disk listings and search tabs get no parent row, which matches the old behaviour for the cases used. `rowAt` still switches the mark to ":" for the relative case. `doubleClick` still rewrites the row's path against the temp directory, now through `row->path`.

The rest is a faithful rename: `cell0` becomes name, `tag0` fullName, `cell8` path, `tag1` mark, `tag7` itemDiskId, `cell2` diskId, `tag3` parentPath and `tag4` parentDiskId. The `using` line, the `Case` struct, the `add` lambda, the `QTest::addColumn`/`QFETCH` types and the helper return types all follow. `SelectedRow` probably needs to be a registered metatype for the data-driven columns, so that is worth checking in its header.

The expectations must not move. `browseQuery` should give the same frames, including "ppath='Archive:Photos:Trips:';''''';3" and the doubled apostrophes. A separator inside the quoted name should stay harmless, and one in `itemDiskId` should still throw `platform::Failure`. `localPath` should join path and full name. `itemName` should fall back to the shown name when the full name is blank and keep " x " untrimmed. The click tests, now running on the list's own model, should open, reveal and frame exactly as before.